The desktop program and the test harness die when the sound server loses its last speaker mid-session (for example, headphones unplugged), because SDL's PulseAudio driver ends the process. Recording from the microphone should keep working on PulseAudio and PipeWire sessions without any risk of the process being killed.

Today the SDL input keeps SDL's PulseAudio driver unless a quick query finds a server with no default sink at start-up. That check only protects the start. SDL 2.26's PulseAudio driver keeps a thread for the life of the audio subsystem, and that thread copies the default sink name without checking it. So when the last speaker goes away later, the process still ends. Asking the server once cannot help, because the danger lasts as long as the process.

So I drop that driver completely. The SDL input takes the drivers named in SDL_AUDIODRIVER minus PulseAudio, or SDL's own order minus PulseAudio and the drivers it uses only when named. If nothing is left, it sets the error "no audio driver to use" and the start fails, so naming only pulseaudio leaves no device. On a PulseAudio server, recording still reaches it through ALSA's plugin, or directly through the libpulse input that a new chooser selects. Both programs switch to that chooser. The header comment must change to match: the SDL input no longer asks the server, so the note about blocking for about a second moves to the chooser. Tests should check that the driver hint never contains pulseaudio or pulse, in any case, and that an SDL_AUDIODRIVER naming only PulseAudio makes the start fail and then retry on the next call.